The concept viewer's summary report is really only checked as tab-separated output. People reading it in a terminal want an aligned text report. Scripts want JSON. Both should carry the same facts as the TSV form: the concept count, the users-only line and distinct-user counts, the per-set size distributions, and the most frequent values under `--top`, with dictionary names where they exist.

Edge cases should behave predictably too. A filter that matches nothing, or `--limit 0`, should still print the TSV header. `--limit` given with no value should fail with a clear message.

The show tests run the binary through `run_tool` and compare stdout exactly. The summary case I can see checks tab-separated lines: "concepts\t3", "users_only\t7\t3", then "size" and "top" rows for users, tags, resources and d. I want the same data pinned in two more shapes, and the expected values must match that TSV case.

The text form has a padded "concepts" line and a "users_only.txt  7 lines, 3 distinct users" line. Then comes a "concepts by set size" table with right-aligned columns size, users, tags, resources and D. It lists rows for sizes 1 to 3 and fills zeros where a set has no concepts of that size, so sizes 1 through 3 appear even for sets that only have size 1. After that, one "most frequent …" block per set, with dictionary names (rock, Muse) where a dictionary exists and raw codes otherwise.

The JSON form is a single object with keys concepts, users_only, sizes and top. Inside sizes, the size keys are strings and only the sizes that occur are listed. Entries under top have code, concepts and, when a dictionary gives one, name. The line breaks and spacing are fixed, so the test pins them too. That keeps the output stable for anyone diffing it, though it means the test has to be updated whenever the layout changes.

For the edge cases, I expect `--min-d 2` to match nothing in this fixture, and `--limit 0` keeps zero rows. In TSV, both should print exactly "concept\tusers\ttags\tresources\td\n" and nothing more, so consumers always get a header. On the error side, the table already covers a negative `--limit` being rejected. A trailing `--limit` with nothing after it should exit with status 1 and report "option --limit needs a value", not read past argv or fall back to a default. These go into the existing case tables rather than new test functions.